The score command's --position option, for where the fixed character (辈分字) sits in the name, is checked only with a generic numeric range. It should accept nothing but a whole number from 1 to 3, and refuse anything else with a clear message that matches how other options are checked.

Today --position is validated with CLI::Range(1, 3) and also needs --fixed. A range check compares numeric values, so it probably does not reject every input that is not a whole number, such as a fraction or a value with stray characters. Any such input that slips past it then fails, or is read, later when it is stored in options->position, with whatever message that step gives. I want the whole-number rule enforced at the option itself, so the user is told plainly that only 1, 2 or 3 is allowed.

Instead of writing an ad-hoc lambda check here, I use the shared whole-number validator in cli/ArgumentRules.h, WholeNumberIn(1, 3). That way every command states this rule once and with the same wording. The bounds, the needs(fixed) link and the callback stay as they are. A test should confirm that 1 and 3 are accepted, and that 0, 4, 2.5 and non-numeric text are each refused with a usage error.